The program's settings and options code still uses opaque, prefix-heavy names that no longer say what things are. The settings class is TQzProgramPreference, its data-folder accessors are QVDDir and SetQVDDir, and the options-page enum is TQzProgramOptionsDialogType, with values like poVESKDataDir, poDPUIUnits and poDPUMUnits. The application context exposes ProgramPreference() and RNXIndex(). Newcomers have to decode these names before they can read the main form or its tests. The names should plainly say "program settings", "options page" and "data folder". Behaviour must not change, and the main form tests should read in the new vocabulary.

The main form takes an options editor, a callable that receives the settings object and the page to open on. It uses this editor at start-up when the data folder holds no data files, and again from the Help menu's "Options..." entry. The tests in this file inject their own editor to record which page was asked for and to point the data folder somewhere else. Every one of those lambdas is currently written against TQzProgramPreference and TQzProgramOptionsDialogType, and two of them call SetQVDDir. Assertions read ProgramPreference().QVDDir() and RNXIndex().Count(). Nothing in these names tells a reader that "QVD" means the dose-data folder or that "VESK" is the data-folder page.

I'm doing a plain rename rather than adding aliases. A typedef for the old class name, or forwarding accessors on the context, would let this file compile untouched. It would also leave two vocabularies side by side indefinitely, and the point is to stop people meeting the old names at all. The settings class becomes ProgramSettings, its locations type ProgramLocations, and the enum OptionsPage with poDataFolder standing in for poVESKDataDir. The two view-specific unit pages get names after the views they serve, probably the materials and bioassay views, which the old DPUI/DPUM spellings only hinted at. The folder accessors become DataFolderPath, SetDataFolderPath and SetDataFolderPathForThisRun. The context's accessors become Settings() and Index().

One collision needs care. The options form class is turning into OptionsDialog, and the main form already has a member named OptionsDialog holding the editor callable. Keeping both would shadow the type inside TMainForm, so the member becomes EditOptions, and the Help menu's action calls it the same way it does now, with the settings object and poGeneral. The dose-export result type loses its T prefix as well, so aExportDosesExecute needs updating alongside, with its call to ExportDoses reformatted for the shorter name.

Beyond this test file, the options form tests, the settings header and its implementation, the main form, and every other caller of the old names have to follow. I still need to search for any remaining uses of QVDDir, RNXIndex and ProgramPreference in views and helpers, and for the setting comments that mention SetQVDDir. The INI keys on disk are a separate matter. Renaming the C++ accessor must not rename the stored key, or existing users would lose their chosen data folder. I'll check that the settings table keeps its key strings as they are.

The tests here should keep pinning the same behaviour under the new spelling. In EmptyDataFolderAsksForAnotherOrEnds, a start-up with an empty data folder asks exactly once, for the data-folder page, and a refusal leaves the form failed with no mixture rows and no message boxes. Accepting after setting another path leaves that path in the context's settings and loads Co-60. Triggering "Options..." asks for exactly the general page, and the new folder's nuclides then reach every panel. The index still counts 1252 entries after start-up, including when a damaged index in the starting folder is reported once. The start-up failure test must still leave the INI bytes untouched.

Since behaviour is meant to be identical, no expected value in these tests should move. If any count, path or page comparison needs editing beyond the identifier spelling, that would mean the rename has changed something it shouldn't have.